The test support code looks up the project source folder (ARENA_SOURCE_DIR) in more than one place, and each test file carries its own private copy of the same tiny helper. One shared lookup is wanted that any test file using the station fixture can call, so the copies cannot drift apart and new tests can reuse it.

At the moment the station fixture file and the sim-link setup file each define a `source_dir()` inside an anonymous namespace. Both just return `test_support::arena_qenv("ARENA_SOURCE_DIR")`. The fixture uses it to read the original config.ini and to put `platform/testbin` at the front of PATH. The sim-link setup uses it to copy the micromouse URDF and the statics PNGs, and also to build its PATH. These are the same function in two places. Keeping them anonymous also means each new test file would need its own copy.

I'll move the helper out of the anonymous namespace in the fixture source and declare it in the fixture header next to `process_alive`, since the sim-link file already includes station_fixture.h. The duplicate then goes away. I'm renaming it `arena_source_dir` because a plain `source_dir` at namespace scope is too generic for a shared header, and the new name matches the `arena_qenv` convention. Behaviour stays exactly the same, so no new test is needed. The existing fixture and sim-link tests still have to build and link, and should find config.ini and testbin as they do now.